Undo and the histogram are dead in the main window. Setting an undo point, stepping back and clearing the points do nothing, and the histogram never updates or shows. Users need undo points that save and restore their document, and a histogram that reflects the picture, instead of commands that silently do nothing.

In this file, setUndo, getUndo and clearUndo are empty bodies. So are updateHistogramDisplay, showHistogramClicked, updateHistogram and showHistogram. The file's header comment says its commands belong to parts of the window that are not built yet. Undo now gets a real home, hdrmainwindow_undo.cpp. There each point is a project in a "temp%d" folder with a picture, a thumbnail and its date. The histogram is probably implemented elsewhere as well, since the header gains HistogramPicture. Keeping the empty bodies here would give duplicate definitions, so they go, and the opening comment then names only export, textures and shortcuts. SaveDepthMap is newly declared, and its home belongs with the other still-empty export commands, so it joins them here as an empty body until that part is built.

The project code's own setUndoLevel also goes. Restoring a project's points now rebuilds the timeline rows and trims old points, and newProject resets the timeline. A test should pin down what setUndo writes: "undo.varneloProject", "undo.dat", "undo.jpg" at the timeline canvas size, and "datetime.ini". It should also check that the undo level becomes 0, the icon reads "UndoLaden01", getUndoAct is enabled, and the user's document stays unsaved.